The translated-block runner keeps its own copies of logic the interpreter already has. Its CPU class re-spells every 6502 addressing helper and the per-opcode entry points only so operands come from pre-decoded bytes. The exit handling after a run (bus writes, one-instruction fallback, code in work RAM, window end) is also written out twice, once in the block runner and once in the native runner. Any fix to one copy can silently miss the others. I want a single definition of the instruction semantics and of those exits, with behaviour unchanged.

Today `BlockCpu` derives from `CpuCore`, hides `fetch()` with a version that reads from `operand`, and defines its own `exec_##CODE` for every entry of `TT_CPU_OPCODES`. It has to, because `CpuCore`'s helpers call `CpuCore::fetch` directly, not the override. So `fetch16`, `zp`, `zpx`, `zpy`, `abs_`, `abs_indexed`, `abs_indexed_nopage`, `ind_x`, `ind_y`, `ind_y_nopage` and `branch` each exist twice. These are where the subtle details live: page-cross cycle penalties, zero-page wraparound of the pointer and the branch timing of 2, 3 or 4 cycles. A second copy of them is exactly the kind that drifts.

My plan is to make the instruction bodies and helpers generic over where the next operand byte comes from. The base is a template over the derived class, `CpuInstructions<BlockCpu>`, which asks the derived class for `next_byte()`. `BlockCpu` then keeps only `begin`, its `operand`/`fetched` state and `next_byte`. That one is private, with the base made a friend so nothing else calls it. A virtual `fetch` would also remove the copies, but it would cost an indirect call on every operand and stop the fetches from folding into constants, and that folding is the reason `BlockCpu` exists. The constructor now takes the shared register state (`CpuState`) rather than a full `CpuCore`. The copy back at `done` through `core.copy_registers_from(cpu)` stays as it is.

The exit labels are the second duplicate. `run_blocks` and `run_native` both spell out `after_bus_write`, `interpret_one`, `outside_prg`, `near_window`, `window_reached` and `stopped`, and the only real difference is which program counter they check: `cpu.pc` in one, `core.pc` in the other. I'll put them in one macro that takes the pc expression. It has to be a macro and not a function, because these are goto targets inside each runner and rely on that runner's `m`, `dots`, `limit`, `c`, `stop_at`, `interpret`, `window_closed`, `enter_block` and `done`. Both runners need to use those exact names, and I need to check that every label is reached in both, so neither build warns about an unused label.

One wrinkle is `cpu.bus_written = false`. In `run_blocks` it sits at `after_bus_write`, but the native runner has no `cpu` and its copy never reset anything. So the reset moves to the dispatch point in `run_blocks`, inside the `writes_bus` branch, just before jumping to `after_bus_write`. I need to confirm that nothing else in `run_blocks` jumps there while the flag is still set. If something did, the next write would look like it had already been seen.

Some small cleanups come along in the opcode table and the native frame, so the shared code reads by meaning and not by magic numbers. The PHP/BRK push and the PLP/RTI pull get named helpers, so does JMP indirect's page-wrapped high-byte address and BRK's interrupt sequence, and the native frame's P mask gets a named constant in place of `0x3C`. These must produce the same bits as before. For BRK especially, I need to check that the new `interrupt` call pushes pc high then low, then flags with B and U set, sets I, and loads the IRQ vector just as the inlined code did.

Testing should run the same programs under the interpreter, `run_blocks` and `run_native`, and compare registers, flags, memory and `pending` dots. The programs should cover indexed and `(zp),Y` page crossings, `(zp,X)` with the pointer at `$FF`, JMP indirect at a page end, taken and untaken branches across pages, PHP/PLP/RTI/BRK flag round-trips, and bus writes that raise an NMI. One more case should do two bus writes in a row, to show the flag is cleared between them.